The test helper that appends a triangle to a mesh leaves part of the new polygon unset: fields it does not touch keep whatever the reserved slot held. Tests that build meshes this way can see leftover or garbage values. Every field of each added polygon should start from a known state.

Right now AddTriangle reserves a slot and assigns fields one at a time: state to POLY_ACTIVE, attr, vertexList to mesh.localVertices, the three indices, and material to the first material. Any member it skips keeps whatever the slot already held. The member declared between attr and vertexList is one of those, and so is anything declared after material. Whether ReservePolygons zeroes new storage still needs a look. If it does not, those members start as garbage and tests that rely on them are flaky.

I could just add the one missing assignment, but the next new member would hit the same problem. Instead I assign a whole aggregate built from MeshPolygon{...}. That member gets 0, and any unlisted trailing members are value-initialized. Because the temporary is built before the assignment, I can copy in p.normal and keep the slot's current normal. This relies on MeshPolygon staying an aggregate and on the initializer order matching the declaration order, which I need to check. A test should add a triangle to a slot pre-filled with junk and confirm that the member after attr reads 0 while the indices, material and vertexList are as expected.